The test hub reaches straight into the shared window directory to prepare and show each exercise window. Every form is therefore tied to every other, which makes the hub hard to build or test in isolation. The hub should only announce which exercise the student picked. Whoever owns the windows should decide how to open it.

Right now TForm_Test holds a WindowDirectory reference, and its constructor takes one. Each action handler, such as a_closureExecute or a_keysExecute, calls PrepareExercise() on the matching window and then ShowModeless on it. So the header includes WindowDirectory.h, and the source includes every TForm_Test_* header. The hub cannot be constructed without the whole directory. Passing in narrower references would only shift the coupling somewhere else. I'd rather have the hub emit a Qt signal, exerciseRequested, carrying an Exercise enum with one value per exercise action. The owning Workbench connects that signal and does the prepare-and-show itself.

The main window's exercise menu items already need the same routing, so TForm_Main can reuse the Exercise enum by including TForm_Test.h. I still need to check that the enum stays usable as a queued-connection type, or whether it is only ever used with direct connections. a_konecExecute keeps its own behaviour. For tests, each action should emit exactly the matching Exercise value, and the hub should be constructible with no other windows present.